The review window reads the parsed order and the mail caption from shared application state, so every caller has to fill those globals before opening it. Hand the window the recognised order and the caption directly, so each review shows exactly what it was given.

Today the review window, FrmWorking, reads the application's OrderValues, OrderLabels and MailCaption as they are when it is built. The parser writes into those same slots. So callers such as the hostile-text display test, the benchmark, the FrmWorking tests and FrmMain's drop handling all fill ctx first and then construct the window. Shared mutable state like this couples unrelated paths: one parse can leak its values, or a stale caption, into the next review. I am making FrmWorking take the parsed order and the caption as constructor arguments.

In this test, I parse the fixture with OrderMailParser::recognize, which returns an optional order, and verify it is present. I overwrite the chosen slots in the order's values instead of ctx.OrderValues. I pass t.hostile as the caption. The test still has to show the hostile text in the title and in fields 0, 5, 9, 10, 11, 12, 15 and 17.

The other callers need the same rewrite. FrmMain keeps its own dropped order and caption, probably so the currency carries over from one drop to the next.